The test that checks the reactor window opens on the input page with default values compares raw strings such as "400", 0,8 and 0,2. Nothing says what these values mean. A reader can't tell they are the laboratory work's standard case without digging. The test should say what case it pins.

The test OpensOnTheInputPageWithTheDefaults checks the window title "Реакторы". It checks that the results and Command5 are hidden. It then compares Text1 with "400", Text5 with the locale's 0.8 and Text11 with the locale's 0.2, and probably goes on to more fields. The control names are opaque, so the expectations read as magic numbers. My reading is that they mean feed temperature 400 K, conversion Xк 0,8 and K2 0,2 at T*, and I also want to name the coolant at 500 K, which the test probably checks just after.

I could rename the controls or pull the values into named constants. But the names mirror the form's object names, and renaming would reach beyond this test. A short comment above the field expectations is enough and changes no behaviour. I write the decimals with commas to match the Russian form. The assertions stay the same, so the test still pins the same defaults.